`extract` writes each entry's bytes to disk without checking them against the archive's CRC-32. An entry whose data is damaged is written and reported as fine. It should be named as a problem, the exit status should be 1, and the message should say that the file on disk holds the damaged data.

A badly broken archive also floods stderr with one line per failing entry. `extract` should show only the first few and a count, as `check` does, with `--all` to list every one.

The summary line should print the archive and directory names in printable form.

Today `WriteEntry` calls `StreamEntry` and only learns a bool. When that bool is false, it returns the fixed text "cannot read its data from the archive". Nothing compares the streamed bytes against the entry's CRC-32, so corrupt data lands on disk silently. In `ExtractArchive`, every failure goes straight to `PrintError` and sets a `failed` flag, with no limit on how many lines are printed. The closing summary line passes `file` and `p_options.directory` through unchanged.

The cause of the first problem is the interface: a bool cannot carry "read fine but the checksum is wrong". I am making `StreamEntry` return a reason string instead, empty on success, and letting it do the CRC check, so `WriteEntry` passes that reason on. Other callers of `StreamEntry` need the same adjustment, and I still have to look at each one. The copy of `ArchiveOptions` into a local `archive` before `InspectArchive` is probably there because the inspection call now wants something it can modify; I should confirm that against its signature.

Order matters in `WriteEntry`. The output is always closed, and a write or close error now wins over a stream problem, because a failed disk write makes the content question moot. If the stream reason starts with "CRC-32", I append "(the file written holds the damaged data)". Unlike an unreadable entry, the bytes really did reach disk, and the user needs to know the file exists but is wrong. Any other stream reason is returned as-is, with no note added.

For the flood of messages, I could add a counter inside `extract` alone. `check` already caps its list with a `ShownProblems` constant and `--all`, so I would rather share one helper. That is `ProblemLines` in the support code. It prints while `_all` is set or the count is below `Shown`, always counts, and at `Finish` adds "and N more (--all lists every one)" when `_all` is not set and the count exceeds `Shown`. The `fail` lambda then becomes a single `lines.Print` call. The exit status comes from `lines.Count() > 0` rather than a separate bool, so suppressed lines still make the run fail. The help text for `--all` builds its number from `ProblemLines::Shown`, so it cannot drift from the real limit. `Finish` must run before the summary line so the count stays attached to the problem lines.

`PrintError` now runs its subject and message through `Printable`, so the summary written with `WriteOut` should do the same. Without it, an archive or directory name with control characters would reach the terminal raw on stdout, even though the same name appears escaped on stderr. The command description also gains a mention that every written file's CRC-32 is checked.

Tests should pin down five behaviours:
- An entry with a corrupted CRC yields a message beginning "CRC-32" with the damaged-data note, leaves the file in place, and exits with status 1.
- An unreadable entry is still reported and fails the run.
- With more failures than `Shown`, exactly `Shown` lines appear plus the "and N more" line with the right N, and the exit status is 1.
- With `--all`, every failing entry is named and there is no trailing count.
- An archive or directory name containing a control character appears escaped in the summary.